The row-limit constant `MaxDirectoryRows` and the helper `TrimBlanks` do not follow the naming used by their neighbours, such as `kColumnId`, and the helper's name is vaguer than what it does. The names should be consistent across the code and the tests, with no change in behaviour.

The `qf` namespace declares `MaxDirectoryRows = 6` (one target and five sources) next to `kColumnId`, `kColumnKind` and `kColumnPath`. Only the limit lacks the `k` prefix. `TrimBlanks` strips only ASCII spaces and full-width spaces (U+3000) from either end, and one test case shows that a tab is left alone. "Blanks" suggests wider whitespace handling than that, so `TrimSpaces` describes it better. I am renaming these two identifiers rather than adding aliases, because an old name kept around would let the inconsistency creep back in. It only needs to be a rename, not a wrapper.

The rename reaches every user. That includes `DecideAddSource`, `AppendRows` and the `RowsFromDocument` call in `LoadSettings`, the list-rule tests, and this settings-glue test, which checks that loading caps the list at the limit. The existing assertions already pin the behaviour: the limit is still 6, and trimming gives the same results. The test name `TrimBlanksRemovesAsciiAndFullWidthSpacesAtTheEnds` could also be renamed. Other references, such as comments or other files, still need a search.